Tests cannot model a disk that is both full and killed partway through. With a full disk a program is left to remove files, and it can be interrupted during that cleanup. A stopped disk should optionally also be full. Calls that need room fail with ENOSPC and are not counted. All other calls are counted and stopped as they are today.

Today a StoppedDisk counts every file-changing call below its folder and stops those from at_call on. The header warns against using it together with a FullDisk. Both arm the same shared DiskState, and Arm takes one stop flag, so the two cannot coexist. I give StoppedDisk a Room argument that defaults to HasRoom, so existing callers keep their behaviour. It sets a full flag in the state, and Disarm clears that flag. With full set, NoRoom answers first: ENOSPC, not counted, whether the stop has come or not. Only calls that do not need room go on to Stop.

The hard part is deciding what needs room. An open only needs room when it creates a file that does not exist yet. A rename only needs room when its target does not exist. Writes and the rest go through Refuse. A test should pin down that a full stopped disk refuses creates with ENOSPC without counting them, and that an unlink still counts and is stopped at at_call.